A first backup onto an empty disk is slow. For every file it looks on the disk for an existing copy, including in folders that are missing or that the same pass has just made. Those looks all fail the same way. The checks should be skipped when the answer is already known, so a first run spends its system calls on copying.

Right now DiskFolderChain::folder opens each level not kept from the last path with openat. In create mode it also tries openat before mkdirat, even when the parent folder was itself made moments ago. BackupDisk::hasCurrentCopy then calls fstatat on each file. On a fresh disk every one of these calls fails with ENOENT. I want the chain to remember two things. The first is the folder that was found missing on a lookup without create, so any later lookup without create at or below it returns ENOENT straight away. The prefix test must match whole path parts, so "a/b" does not cover "a/bc". The second is a per-level `made` flag, read through lastMade(), so that inside a made folder both the child open and the file stat can be skipped.

The missing folder has to be forgotten whenever create is asked for, and in drop(). A failed mkdirat with EEXIST must not count as made. Tests should cover the prefix boundary, the memory being cleared after a create, and the stat being skipped only in folders this pass made.